Several test files each keep their own copy of small file-reading and file-writing helpers, and of code that fills selection boxes from a list of strings. The copies drift apart in name and behaviour. The tests should share one definition of each so they stay consistent.

This header for the scripted-platform tests defines inline writeBytes and readBytes. writeBytes truncates the file and calls qFatal if it cannot write every byte. readBytes returns "<unreadable>" when the open fails. The ticket-request test has its own readAll, which behaves the same as readBytes under another name. Two tests also fill a SelectionBoxes from an initializer list of C strings with the same loop. I'm moving these into one support header, test_data.h, and deleting the local copies. The alternative would be to have the other tests include this header, but that would drag scripted-platform concerns into tests that only need data helpers.

This header now includes test_data.h, so its current users still see writeBytes and readBytes. That only holds if the shared versions stay in the same namespace as before, probably mvx::testing. The shared versions must also keep the same semantics: qFatal on a short write, "<unreadable>" on a failed open. In the ticket-request test, readAll becomes readBytes through a using-declaration. The test build has to compile test_data.h, and the existing byte-exact assertions should pass without change.